The test that starts the simulator over HTTPS uses a plain QProcess. If the test binary is killed, for example by a harness timeout, the simulator can outlive it and linger. Every child a test starts should end together with the test program, as in the other process-driven tests.

Right now ControlInterfaceOverHttps declares a plain QProcess and starts HALVEX_SIM_BIN with the demo fixture, platform port 0 and a port file. When the test returns normally or an ASSERT bails out, the QProcess destructor cleans up. But if the whole test program is killed, no destructor runs, and the simulator is probably left running. The other process-based tests are moving to halvextest::TestProcess from tests/TestProcess.h for exactly this. The end-to-end suite's comment now says the simulator is stopped "in TearDown (or with this program)".

TestProcess is a drop-in subclass: it can be assigned to a std::unique_ptr<QProcess>. So I only change the declaration and the include, and the start call and the rest of the test stay the same. Adding per-test cleanup instead would not help, because it never runs when the program dies. The other files also scale their waits through tests/WaitScale.h. This file's own timeouts still need a look to see whether they should be scaled too. A test should check that a child started through TestProcess ends when its parent test program is killed.